Entry names from RAR 1.5–4.x archives that carry a Unicode name come out wrong. We keep only the byte part in the creator's code page and discard the Unicode form, so non-ASCII names are garbled. We also lose the original bytes a caller would need to decode legacy code pages itself.

Separately, genuine RAR 2.x archives with comments inside the main or entry header get reported as damaged.

In RAR 5.0, an unknown block marked "skip if unknown" whose data runs past the end of the file produces an edit reaching beyond the file.

Names should be correct UTF-8, the raw stored name should be available, and these false damage reports and out-of-range edits should stop.

Today ReadFileHeader15 copies the name field straight from the header. When kFileUnicode is set, it marks nameHasUnicodeForm and cuts the string at the first NUL with strlen. That throws away the encoded Unicode part that follows the NUL and keeps only the code-page bytes. SlashSeparated then turns backslashes into slashes. So a caller gets a name that is neither reliably UTF-8 nor the exact stored bytes. The flag also claims a Unicode form even when nothing was decoded from it.

The volume-joining code's Block::Name has the same truncate-and-replace logic. The two must keep agreeing, because entries are matched by name across volumes. So I put the decoding in one shared place, NameOfRarEntry in a new RarUnicodeName header, and call it from both sites instead of patching them separately. It returns the name and whether it really came from a Unicode form. The reader sets nameHasUnicodeForm from that result instead of from the flag alone, so an undecodable or empty Unicode part probably leaves it false.

I also add storedName to RarEntryHeader. For 1.5–4.x it holds the stored name bytes, separators untouched, via StoredNameBytes. A front end can then apply its own legacy code-page decoder. For RAR 5.0 the stored name already is UTF-8, so storedName is a copy of name and nameHasUnicodeForm is always true there. SlashSeparated and the <cstring> include go away.

The damage reports come from HeaderCrc15, which checksums the whole header. RAR 2.x stored a main-header comment (flag 0x0002) and an entry comment (flag 0x0008) inside the header but left them out of the CRC. BlockCrc15 in RarBytes handles this. For those cases it limits the covered span to 13 bytes for the main header, and to the fixed fields plus the name for an entry (40 with the large flag, else 32). The span is capped at the real size, and the entry case only applies when the header is at least 32 bytes. Otherwise it falls back to the full header. I switch every checksum call to it: ValidMainHeader15, the file-block check in ReadRar15, and the joiner's reads and rewrites. A rewritten header must match what readers expect, and a reader must not condemn a valid comment-bearing archive. The fuzz helper that repairs CRCs needs the same switch, or its inputs would look damaged.

For RAR 5.0, ReadRar50 pushes a stream edit for any intact, unknown, skip-if-unknown block, covering the header plus its declared data size. A corrupt or truncated archive can declare data past the end of the file, and the edit then reaches beyond the file. I measure the file once up front with fseeko/ftello. Moving the position is harmless, since ReadAt seeks before every read. I only record the edit when dataSize fits in what remains after offset plus blockSize. Comparing against fileSize minus the block's end avoids overflow from adding a huge dataSize. If the size can't be read, SizeOf yields 0 and no such edit is recorded, which I accept. The block itself is still walked as before; only the edit is withheld. I also note in the RarStreamEdit comment that an edit lies wholly inside the file.

Tests should pin down four cases:
- A 1.5–4.x entry with a Unicode name comes back as the expected UTF-8, with storedName equal to the raw bytes and backslashes kept there.
- A RAR 5.0 entry has storedName equal to name.
- RAR 2.x archives with main and entry comments are not flagged headerDamaged.
- An unknown skippable RAR 5.0 block whose data overruns the file produces no stream edit, while one that fits still does.